Running the calculation for many objects in one batch is slow and wasteful. Each object reopens and reparses the same report template workbooks from disk. Clearing a template's old contents also writes empty cells far past where the sheet's data ends, which makes output workbooks grow. The templates should be read once and shared across a batch, possibly across parallel workers. Clearing should touch only rows that actually hold something. Reports must stay identical to single runs.

Today `openReportTemplate(dir, name)` opens the template file and selects "Лист1" on every call. A batch of objects would therefore parse each template again for every object. I want a holder that loads the named templates once and hands out deep copies of the parsed `QXlsx::Document`, with "Лист1" selected each time. It also keeps the raw file bytes. The parsed books are stored as `shared_ptr<const Document>`, and the object is read-only after `load()`, so threads can copy from it at the same time. Whether copying a QXlsx Document is really independent of the original (shared internals) probably needs a look.

For lookup, `load` prefers dir when the file exists there or when installedDir is empty, and otherwise uses installedDir. It copies nothing into the work folder. A template is kept only when it both parses and its file can be read, so `contains` means both are available. I add an overload of `openReportTemplate` that takes an optional templates pointer and falls back to the disk path when the pointer is null or the name is not loaded. Callers of report writing then need to pass the pointer through.

Separately, `chistka` writes an empty string into every cell of the requested rectangle. Rows beyond `book.lastRow()` contain nothing, so writing them only creates cells. I clamp `lastRow` to the sheet's last row; if that leaves it below `firstRow`, the loop simply does nothing. A test should run a batch over the examples and check that each object's files and summary row match its single run byte for byte.